The note window tests are hard to read and easy to break for the wrong reasons. The double-click test compares against bare numbers such as 32799 and 9999, so a reader cannot tell which command each click should produce. Its state is also built by mutating one shared struct step by step, which hides what each check actually sets. The archive-failure test pins the full wording of the error prompt, so any copy edit breaks it even though the behaviour is unchanged. The tests should say which command is expected by name, show each situation's full state in one place, and check the archive failure by its behaviour rather than its exact sentence.

The double-click test starts from a `plain` DoubleClickState with only `titleBarHeight = 24`, then edits a copy in place between calls to DoubleClickCommands. Some checks reset it to `plain` and others build on earlier edits. For example, the `titleShown = false` case still carries `showQAButtons = false` and `shaded = true` from the lines before it, which is easy to miss. The expected results are raw integers (32799, 32806, 32793, 9999, 32824), so the intent is invisible.

I want each case written as a point, a complete state and the expected commands, in a small table with a loop. The commands should be named through the NoteCommand constants: kEdit, kDoneEditing, kShade, kUnshade and kSetAlarm. These need to carry the same values the numbers stood for, so the expectations stay the same, and they must convert to std::uint32_t inside the vector. Designated initializers make every field each case relies on explicit, including the accumulated ones. They must follow DoubleClickState's declaration order, so I need to check that the order I write (editing, showQAButtons, titleShown, shaded, hasAlarm before titleBarHeight) matches the struct. I considered Qt's data-driven `_data` tests, which name the failing row. That would need DoubleClickState and the vector registered as metatypes and would spread one small test over two functions. A local table is lighter. The cost is that a failure reports the line of the loop rather than the case, which is acceptable for eight rows.

The cases have to stay exactly as before. Two check the edge at the title bar: (50, 24) with quick-access buttons hidden gives kShade, and (50, 5) gives kEdit when they are shown. One pair checks the alarm hot spot boundary: x = 24 gives kSetAlarm and x = 25 gives kEdit. One case is shaded with the title hidden and yields two commands in order, kUnshade then kEdit. The window-level checks that follow stay as they are.

For the archive failure, the test keeps asserting that exactly one prompt appears, with caption "No Go", an Ok button, and the window still visible. It stops comparing the sentence text. That wording is probably better pinned in one end-to-end scenario, the same way the About dialog title is now left to the dialog scenario, rather than duplicated in unit tests.